Directory listing on Windows mishandles entries whose names the 8-bit code page cannot spell, and folders whose paths exceed the old length limit. Such entries should be listed with a usable name and their exact original name kept. The POSIX listing must stay consistent with the shared directory-entry structure.

The Windows ListDirectory is moving to the wide find calls. When a name does not convert exactly to the 8-bit form, it fills the entry's 8-bit Name from the short alternate name and keeps the exact UTF-16 name in a new field at the end of DirEntry. That field changes the aggregate the POSIX ListDirectory builds with brace initialisers. The POSIX side uses lstat/stat on byte names, so there is never a wide name to record. The new field is simply empty for the broken-link entry (not a directory, time 0, link true, size 0) and for regular files and directories.

Leaving the trailing member out would still value-initialise it. I write `{}` explicitly so every member is visibly accounted for and missing-initialiser warnings probably stay quiet. The Windows side, by contrast, now builds DirEntry field by field rather than with a brace initialiser. The long push_back for regular entries gets rewrapped to fit. Nothing else here changes: entries are still filtered to regular files and directories, and SortDirEntries still orders them. A test should pin down that POSIX entries, including dangling links, come back with an empty wide name and otherwise unchanged fields.